Some source files in the project no longer match the configured formatter style. Switch bodies are crammed onto single lines, calls wrap before the column limit, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the CSV export inside toCsv, the stream of fields for a computed row wraps early. The running total in pascal and the overload-warning conditional sit on two separate lines even though both fit on one. This is only a layout issue. It belongs with the other formatting drift: case labels with bodies on the same line, lambda arguments wrapped too soon, and an include for core/SettingsRecord.h that is not in alphabetical order. The best fix is to run the formatter over the affected files instead of editing them by hand, which keeps everything consistent.

Joining those two lines must not change the order of the fields. Running goes before the warning column, and the branch for rows that are not computed stays as it is. A test should confirm that the CSV output is byte-identical before and after for documents that contain computed rows, overloaded rows, empty rows and rows that are not computed.